Two test files each carry their own copy of the same small thread-start barrier, a mutex-and-condition-variable class that holds threads until all arrive. The page cache test calls it StartLine and the race test calls it Barrier. There should be one shared helper that both tests use, so the copies cannot drift apart.

The page cache test defines StartLine inline. It is a count of waiting threads guarded by a mutex. Each thread decrements the count in ArriveAndWait, the last one notifies all, and the rest wait until the count reaches zero. The race test has the same class under the name Barrier, with a differently named condition variable. Both are one-shot: the count only goes down, so an instance cannot be reused across rounds, and a fresh one is built per run.

I move the class into a support header in tests/support/start_line.h, inside docleaf::testing, and include it from both tests. I keep the name StartLine. I do not switch to std::barrier or std::latch, because the support header probably has to build wherever the existing mutex-based class already does. The race test sits outside docleaf::testing, so it has to qualify the name. Once the class is gone, both files can drop their mutex and condition_variable includes, provided nothing else in them uses those headers. The build files probably need the new header listed. Behaviour is unchanged, so the existing tests are the check.